The acquisition core and port checks hand back finished Polish sentences, and the command line words the port-permission refusal its own way. Messages should come from one shared, English-capable wording, so every front end says the same thing and tests stop depending on exact sentences.

Today the acquisition code reports events such as overflow, a lost port, or removed files as literal Polish strings in errorText and the message callback. portAccessMessage builds "Brak uprawnień do portu …". Separately, the CLI says "no permission to open port %1 (owner %2, group %3, mode) — no group helps: only %2 may open it". Tests match on those strings, so any change to the wording breaks logic tests. I want the core to report what happened as a notice kind plus its details, and the wording to live in one place that CoreMessagesTest pins down.

Because of that, this CLI test must expect the shared English sentence, "No permission for port %1 (owner …, group …, ----------) — no group helps: only %2 may open it". Owner and group still come from QFileInfo. The test should pin the capitalised start, the mode string, and the owner-only advice. The serial-ports and acquisition tests now check only PortAccessFix and the notice kinds.